The order window's grid of pending (not yet sent) lines does not say which seat each line is for. Staff can pick a seat and step through seats with F11 while ordering, but once the dishes are in the list nobody can see who each one belongs to. Add a narrow seat column to the pending grid. It should show the seat number, or stay empty when a line has no seat.

Today buildPendingBox creates the grid through plainGrid with six headers: item, unit, count, price, category and 口味做法 (the taste/preparation remark). The last section stretches, and the first five columns get fixed widths. reloadLines builds each row's cells in that same order and right-aligns the count and price columns (2 and 3). The seat is probably already on each line record as r.seatNo, since ordering is done per seat. I'll put the new column just before the remark, so the remark stays last and keeps the stretch. It gets a width of 40 and centred text. Because the remark moves from index 5 to 6, the alignment checks by index still hold: 2 and 3 stay right-aligned and 5 becomes the seat. Anything else that reads the grid by column index probably needs a look. The header text belongs in the order texts namespace beside SeatLabel and NoSeat, as a short "座位".

A line with seatNo of 0 or less means no seat, and it should show an empty cell rather than "0". The cell text is QString::number otherwise. The seat should also survive when set meals are exploded into their parts, so the components carry the meal's SEATNO. That keeps a split by seat from separating a meal. A test should check that a seated line shows its number in column 5, that an unseated line leaves it blank, and that the remark still lands in the last column.